When the radio is read through rigctld, PTT is only checked every 250 ms, so a short keyed spell of CW break-in or VOX can fall between two polls unseen. Around a transmission, every keyed spell needs to be caught so band following reacts to it.

Right now RigctldClient polls at a fixed pollMs of 250 ms. Break-in and VOX can key the radio for as little as about 150 ms, so a spell can begin and end between two polls and go unnoticed. A logger source reports every PTT change itself and is fine; the gap is only with rigctld. Cutting pollMs for everyone would load a slow radio with questions all the time. Instead I want a closer rate that runs only near a transmission. I am adding closePollMs at 100 ms, which is under the shortest spell, and a pollClosely(bool) that switches the poll timer's interval between the two rates. It only touches the timer when the interval actually differs.

Two other places need to change with it. RadioSource forwards the switch through watchPttClosely. BandFollowing turns it on when the guard reports transmitting and keeps a single-shot closeWatch timer of about 3 s, restarting it on each keyed moment. When that timer runs out it restarts if still transmitting, or otherwise drops back to the normal rate. Polling stays one round of questions at a time, so a faster interval should not let requests pile up. That still needs a check against a slow radio. A test should pin down three things: the interval switches both ways, repeated calls with the same value change nothing, and close watching ends only after the quiet period with no transmission.